Report pages need to show rows that come from providers with no key field. Today the grid's dataset refuses any provider without a key, so those reports cannot be shown. The grid should display such rows read-only. Editing, appending, deleting and applying must stay impossible, because nothing identifies a row to write back.

Today TGridDataSet::Take looks for a key column and throws "serves no key field" when it finds none. Every row's Key comes from KeyText over the key values. Report providers have no key, so the grid cannot open them at all. I will add a public RowsByPosition flag to the class, to be set before the rows are taken. When it is set, Take clears keyColumn_ and keyField_ and keys each row by its index in the packet, using the size of rows_ at the time the row is pushed. Keys stay unique and stable for one packet.

Position is not a real identity, so any write would be wrong. A private CheckWritable throws logic_error, and Edit, Append and Delete call it. Apply probably needs the same guard, and that still needs checking. Rather than let the key be optional everywhere, I refuse writes at the dataset itself. On the form side, a helper sets the flag and hides the data buttons, ticks and ButDel. A test should build a report page, assign rows without a key, and check that the rows show while changes throw.